The cycle name field in the time chart accepts any text, but a module (and a cycle file) keeps only 16 characters of a name, and only characters its code page can hold. A longer name, or one with characters outside the module's code page, is silently cut or garbled on writing, so what the user typed is not what ends up on the module. The field should accept only names the module keeps exactly.

Today the name the user types is probably converted to the module's code page and cut to 16 characters only when it is written, so the loss shows up later, if ever. I want the field to refuse a name the moment it stops fitting. For that I need one place that says what the module keeps of a name: StoredCycleName gives the name as it reads back after going through the module's code page and the 16-character limit, and CycleNameFits is true when that equals the input. A QValidator on the name field, keyed to ZEMT_ModuleID.Language, can then call CycleNameFits. A plain maximum length on the line edit is not enough: it counts UTF-16 units and knows nothing about the code page. Defining "fits" as an exact round trip means the validator and the writing code cannot disagree, provided the writer goes through the same conversion, which I still need to check.

The test should pin down the edges: exactly 16 characters fit, and 17 are cut to the first 16. "Grün" fits code page 0 but not 2. "Радон" fits code page 2 but not 0, and in each wrong case the test pins the exact string that reads back. A character outside the Basic Multilingual Plane, here an emoji, does not fit, and the empty name fits. Every case should check both functions and report the name and code page when it fails.